Finding the pixel grid of an enlarged game screenshot is too slow. Every candidate enlargement gets a full fine fit over the whole selection before the font reader looks at any of them. That covers several misfit dips, their halves and thirds, plus 1, so most of the work goes into grids that are never chosen. I want grid detection to be much cheaper while still finding the right enlargement, phase, and blocks-versus-smooth choice for ordinary screenshots. It should try the most likely enlargement first and only do further work when that one doesn't convince the reader.

Today `CandidatePixelGrids` builds a coarse misfit curve along both axes and keeps up to four dips. It adds each dip divided by 1, 2 and 3, plus 1.0, and runs `FineGrid` on every one of those scales, which can be up to thirteen. `FineGrid` searches a middle stretch and then the whole length at fine steps and phases. It calls `Misfit` for each of them, and for every sampled line `Misfit` recomputes where each picture pixel falls. It also rebuilds and eliminates the tridiagonal normal equations from scratch, even though the geometry and the matrix depend only on the grid, not on the line's values.

I see two sources of waste. The first is structural: the fine fit runs for every candidate even when the first one plainly wins. The second is inside `Misfit`, which repeats the same geometry once per line. I'll fix both. I'll split the work into `CandidateEnlargements`, which returns bare scales with the deepest dips first, each followed by its half, and 1.0 last, and `FitGrid`, which is the old `FineGrid` made public. `ChooseGrid` can then fit lazily and stop once a trial score reaches a convincing threshold. The deepest-first ordering comes from the sort on (depth, scale) pairs, and pushing 1.0 at the end keeps it as the last resort. An alternative would be to keep returning full grids and just fit them faster, but the early stop only pays off if the caller controls when fitting happens.

Inside `Misfit` I'll compute `low`, `weight` and `nearest` once per grid, along with the diagonal, upper and count arrays. I'll also do the forward elimination once and store the multipliers. Per line, only the right-hand side is assembled, forward-substituted with those stored multipliers and back-substituted. This is the same Thomas algorithm with the same `kRidge` on the diagonal, so the misfit values should match the old ones up to rounding order. `count` never depended on the line, so sharing it is fine.

I'll also trim the search itself. I'll double the coarse step share, so a step drifts by a quarter of a game pixel over the stretch instead of an eighth. The finest step goes from 0.0004 to 0.0005 and fine phases from 16 to 12. I'll keep three dips instead of four and drop thirds: a grid of every second game pixel fits nearly as well as the true one, but thirds are rare enough to cost more than they find. The header comment has to describe the new ordering and the halves-only rule.

Edge cases. The `width < 2 || height < 2` guard now lives in both functions, because `FitGrid` can be called directly. It returns the default grid for such maps and for centre 1.0. `CandidateEnlargements` always returns at least 1.0, so `ChooseGrid` always tries one grid. Its `best` starts as a default `PixelGrid`, which is what `FineGrid(1.0)` produced before, so that fallback behaves the same. In `Misfit`, `unknowns` must stay at least 2 for the clamp to `unknowns - 2`, which the floor/+1 bounds give when `to > from`.

A test should check that `Misfit` returns the same values and blocks/smooth choice as before on a sample map at a few scales and phases. It should also check that `CandidateEnlargements` puts the true scale of a synthetic 2× or 3× blocky picture first and 1.0 last, that tiny maps yield {1.0}, and that `ChooseGrid` stops after the first enlargement when the score is convincing. Whether the coarser steps still find non-integer enlargements like 2.5 needs a look on real screenshots.